When one position gets two close-all requests sent at different times, the server answers with an update of the position and a refusal. Neither answer says which request it belongs to, and both read the same whichever request closed the position. The answers need to be matched in turn: the update goes to the older request and the refusal to the newer. Then both are settled and nothing is left waiting.

The requests-in-flight list has to pair server answers with requests that are still outstanding. Here the pairing is ambiguous. Two CloseAll requests ("first" at 42, "second" at 43) both target 900001. The update (67 with 80=900001 and 76=0) leaves the position closed, and 66 is a report on it. The refusal (62 with 73=25, 74=15 and 125=900001) names only the position. Any rule that matches on content alone could pair the refusal with either request, or hold both answers forever. I think the list probably already tracks send order for other held cases, such as the close and close-all waits in nearby tests. So the natural fix is to settle this in send order, because the server answers in the order it was asked: the update came first, so it belongs to the older request. Guessing from the answer's content cannot work here, since the content is the same for either request.

The test should pin down the whole sequence. Feeding the update and the 66 report yields no immediate answer text. The refusal then resolves to "second", with rejected true and position 900001. After that, takeGivenBack returns exactly one entry: "first", not rejected, on 900001. Finally, waiting() drops to zero, so nothing lingers. The production matching code may need adjusting to make this hold, and I still need to check it.